Tests that check an effect draws in screen space and then restores the GL state each read the projection and modelview matrices by hand. They declare raw float arrays, call glGetFloatv, and compare element by element in loops. This boilerplate is repeated across test files and clutters what the tests are really asserting. Reading a matrix and comparing whole matrices should take one line.

In the fire test that checks screen-space drawing, I capture the projection matrix into a GLfloat[16] before rendering. Afterwards I read it again and loop over all 16 entries with EXPECT_FLOAT_EQ. The modelview read also goes through a local array, only to check entries 12 and 14. The screen-space bracket test elsewhere does the same with its own arrays and loop. A shared helper in the test context code, currentMatrix, returns a std::array<float, 16> filled by glGetFloatv. Since std::array has operator==, the whole projection check becomes one EXPECT_EQ.

One trade-off is that the fire test moves from per-element EXPECT_FLOAT_EQ to exact equality. Restoring the state should give back the identical pushed matrix, so exact comparison is fine and arguably stricter. The helper is declared in the shared test header next to readPixel, taking an unsigned int for the matrix enum. The mode check and the glGetError check stay as they are. The test still needs to pin down that the projection comes back unchanged, that the mode is GL_MODELVIEW, and that translations 1 and 3 survive in modelview entries 12 and 14.